The status view tells us only that a request ended and how. It does not say who sent it or why it failed. We want each finished request, including ones dropped for bad framing, recorded with its peer address and details, so operators can trace individual operations.

Today RequestIntake calls observer_ with only the outcome and the answered flag. It does this in Ended and also in the FramingError catch of TCPServerExecute, where it passes an empty outcome. The observer never learns the peer or the error text. That is why the server's status hook can only bump counters. The connection is already in hand in both places, since the access log uses connection.Peer(). So I am widening the observer to take the peer endpoint, the outcome, answered, and the error. In Ended the error is the string_view parameter. In the framing path it is error.what().

Passing the error even though the current status hook ignores it keeps the choice of presentation with the caller. The server side, for instance, leaves the reader's English in the log. The observer's declared type, probably in the header, must change to match. So must every caller that builds a RequestIntake, such as InterfaceServer and any test fakes. Tests should check that the peer reaches the observer on a normal end. They should also check that a framing error still fires the observer with an empty outcome, answered false, and the exception's message.